The Ctrl+F test barely checks what F3 does. It only asserts that no beep happens, and its sample text holds one "chat", so a working repeat cannot be told apart from a broken one. I want the test to prove that F3 repeats the dialog's last search: it should move on to the next match and report a miss once no match is left.

The test types "le chat dort" and selects "chat" at position 3. It opens the find dialog and then the replace dialog, which both show "chat". It then puts the caret at 0, calls FindNext1Click, and only checks that Shell.Beeps() is 0. That passes whether or not F3 moves the selection, and whether it reuses the dialog's search text or something else. With a single occurrence, there is also no way to watch the search advance.

I'll type "le chat voit le chat" instead, which has two occurrences, at 3 and 16. From the caret at 0, I'll first press find-next on the last find dialog and expect the selection to start at 3. This fixes the search as one made from a dialog. F3 should then land at 16 with no beep. A second F3 has nothing left to find, so I'll expect exactly one beep and a last message reading "Text \"chat\" not found.". This pins down three things: the repeat reuses the dialog's text, it searches past the current match, and it fails with the expected wording. The earlier selection steps at 3 and 4 still select "chat" in the new text, so the dialog assertions above keep holding. No production code needs to change for this test.